Encoding and decoding large images with the command-line tool is far slower than it should be. A large share of the run time goes into the system repeatedly handing back zeroed memory pages rather than into coding. Make large-image runs faster without changing output.

The codec allocates band buffers as large as a whole channel, frees them, and allocates similar ones again at each level. With glibc's default malloc, allocations that large are served by mmap and unmapped on free. So every new buffer's pages fault in freshly zeroed, and that page-fault and zeroing work costs about as much as the coding. Pooling buffers inside the codec would mean changing many allocation sites in code that probably isn't written for that. This is a short-lived process, so it is simpler to have main tell malloc to keep freed memory in the heap.

At startup, before any work, I set M_MMAP_MAX to 0 so large blocks come from the heap, and M_TRIM_THRESHOLD to INT_MAX so freed memory isn't handed back to the system. Later buffers then reuse pages that are already mapped. This needs malloc.h and climits, and it applies only under __GLIBC__; elsewhere it does nothing. Peak resident memory may stay higher, which is fine for a tool that exits. Tests should check that output is byte-for-byte unchanged.